Parsing XML whose text ends in a multi-byte character that is cut short can make TinyXML read up to three bytes past the end of the buffer it is given. That read is invisible unless a memory checker runs. It should never leave the bytes it was handed, and a test should prove it.

ParseXml today hands TinyXML the text as one zero-terminated string. TinyXML steps over a multi-byte character whole, lead byte included, so a character that the terminator cuts short moves it up to three bytes past that terminator. Usually those bytes exist and only a memory checker notices, and the existing test that checks a trailing lead byte can't catch that. I'll split ParseXml into two halves. The first prepares the text: everything up to its first zero byte, with three extra zero bytes behind the terminator. The second parses such a text from any address. Padding the text once, where it is prepared, seems simpler than guarding the parser's stepping inside TinyXML.

The point of the split is testability. A test can copy the prepared bytes, terminator included, so they end exactly where a PROT_NONE page begins. It then parses them in a death-test child so that any overread kills only that child. The cases should cover a lone two-, three- or four-byte lead, and leads with one or two continuation bytes. Each must still give root cfg with attribute a equal to 1. ParseXml itself probably just calls the two halves in turn.